When a movie's frame surface is lost and then restored, it comes back blank. The player keeps converting only the parts of the picture that changed, so the restored surfaces show holes or stale areas. After a restore, frames should be converted into those surfaces in full.

Today MoviePrimControl::Buffer gives the player the surface's memory, pitch, width, height and format under the surface lock, which a restore also takes. Nothing in that description tells the player that a restore has remade the surface. So the player probably assumes the pixels it wrote earlier are still there and updates only the changed regions, leaving the restored surface mostly blank. I could hook Restore to tell the player directly. It seems cleaner to pass the surface's generation along with the frame memory, since it is read under the same lock. The player can then see a changed generation and convert the next frame in full. I also report through KeepsPixels that this buffer keeps its pixels between frames. That is what makes partial updates valid at all, and the generation is what marks when the kept pixels are gone.

The player side and the frame-memory struct need the new generation field. MovieFrameSurface needs a counter that each restore bumps. The test should play a few frames, mark both frame surfaces lost, and restore them. It should then step two frames and check a pixel in each shown surface against the first second's colour, so a blank or stale surface fails.